The player always plays on the system's default audio output, and nobody can pick a different one. The player window's control needs a way to be built so that it plays on a chosen output. It should fall back to the default while that output is missing.

Mp3PlayerControl today has two constructors. One takes only a parent. The other takes a silent flag for tests and builds Mp3Player with either Output::Silent or Output::Device. Neither can say which sink the device should use. The plumbing below is being extended: Mp3Player and PlaybackThread get an optional std::shared_ptr<OutputTarget>, which is passed on to makeDeviceOutput. PulseOutput reads the wanted sink and its generation from the target, falls back to the default sink, and subscribes to sink events. So the control needs a third constructor that takes the target and builds Mp3Player with Output::Device, an empty reader and the moved target.

The object names and signal forwarding currently sit in the silent constructor's body. I want one copy of that wiring, so I move it into a private connectPlayer() and call it from each constructor. The header then only needs a forward declaration of OutputTarget and <memory>. The parent-only constructor probably still has to be checked so it calls the same setup. A test should check that a control built with a target carries the names "mp" and "mpPlayer" and still forwards FramePlayed.